The step-start progress table sits privately in the window's delegate and has to be passed into every line-reading call. Meanwhile, older line-interpretation and list-splitting helpers duplicate the zero-copy path. I want one owner for those progress points and the shown texts, with the duplicates gone, so the two paths cannot drift.

Today Delegado::lineas reads each line with leerLinea, passing the anonymous-namespace array desde of eight step-start points. It builds the detail text inline with acortar(sinFormatoBidi(...), 160). The parsing side also keeps interpretarLinea and EfectoLinea, which wrap leerLinea and repeat that same 160-cut. It further keeps Trozo::comoLista and Encuadre::agregar, which copy lines into a QStringList, and Encuadre::reiniciar. So the detail formatting lives in two places. The table is a constant of the parsing rules, not of the window, yet every caller has to supply it.

I'll move the table beside Progreso as an inline constexpr array, avanceAlEmpezar. I'll drop the parameter from leerLinea, which also uses it for the paso 5 creep cap, now avanceAlEmpezar[6] - 0.01. I'll add textoDeDetalle next to textoDeCabecera, and delete the copy-based helpers. Probably some tests still call interpretarLinea or agregar, and they need rewriting against leerLinea and trocear. Tests should still pin down the monotonic bar on out-of-order headers, the creep stopping short of step 6's start, and the 160-character detail cut.